The download engine's per-statement run no longer talks to the progress display directly, so the tests that drive it with a recording progress display no longer line up with it. They should still run statements the way the real download flow does. That means the same progress display, the installed main window title and the shared cancel flag, without every test wiring that up itself.

Today the engine tests call RunLoadStatement with a DownloadProgress, often the recording one from the test library. The engine now takes a DownloadObserver, which supplies status, title and a cancel check. In the download flow that observer is a ProgressObserver built from the progress display and the installed main window title, and its cancel check reads the process-wide flag. I could have each test build a ProgressObserver itself, but that repeats the same two lines at every call site. A separate fake observer would be worse, because it would let the tests drift from how the flow really reports and cancels.

So I'll put one inline helper in this shared test header. It builds the ProgressObserver from the given progress and CurrentMainWindowTitle(), then forwards to RunLoadStatement. The header needs to include both the engine and the observer headers. Call sites in the simulator, serial-stack and engine tests switch to the helper. I also need to make sure a test has a main window title installed, probably the recording title in this header, before it runs a statement. The tests should keep pinning down two things: a cancel pressed during the erase still ends with kDownloadAborted and no load command goes out, and status and title updates still reach the recorded progress.